When the terminal front end warns about a changed certificate, it says only that the certificate differs from the one approved for this server. A known name can reappear with another key under a host name the user never approved. The warning should then say which earlier approval, with its host and fingerprint, the new certificate would replace, so the user can judge what is going on.

Today TerminalFrontEnd::askTrust adds the fixed kChangedWarning when changed is set, then lists the server, common name and fingerprint. That wording assumes the earlier approval belongs to the same host. The engine now counts a known common name presented with another key at another host as changed too, so "the one you approved for this server" can be wrong. I am rewording it to "differs from one you approved before". Then I ask the engine for its open question with engine_.openTrustQuestion(). If that question matches the fingerprint and cn being asked about, I append replacedApprovalText for it, which names the approval that would be replaced.

I compare fingerprint and cn because the engine may already be waiting on a different certificate than the one this call asks about. In that case the replacement details would describe the wrong certificate, so I leave them out. A first contact keeps the plain "not approved yet" line.

The engine tests already check that replacedApprovalText mentions the host. A terminal test should probably check that the changed warning carries that text only when the open question matches.